Saving a parameter over a date that already holds a value replaces the stored value with no warning. The user should be asked first, with the old and new values shown side by side. The date picker and the "changed" box should also line up in one column across all parameter kinds, so the panels look consistent.

Each panel already keeps StoredDate, the date the loaded value sits under, so that a clear removes the right row. It does not keep the value as it was shown. That means a save cannot tell whether the row it is about to overwrite still holds what the user saw. I am adding StoredText next to StoredDate. The plan is to fill it when a value is marked as loaded, in the same display form a typed value uses: integers rounded, reals formatted, a list's current text. This lets the save compare text with text. It should replace silently only while the row still matches the loaded text, and ask otherwise. One edge case is a list with nothing picked, which gives empty text. A test should cover editing a loaded value, moving the date onto another stored row, and saving an unchanged value.

LayoutRow currently takes a pickerLeft from each caller, so the picker column shifts from kind to kind. I am dropping that parameter so the layout code places the picker and the box in one shared column after the widest editor. The header comment and every caller need updating to match.